The application status object has grown into one large class that owns the operation chain, logger presence, progress and the logger record, all with their signals and queries on it. The real-time measurement command still reaches those through the old flat calls. Those calls are now being split into separate parts, so it has to follow the new split and keep working the same way.

In RunMeasurement, the wait for a run to end listens for CommandRunEnded on the ApplicationStatus object itself. RealTime decides that the logger was pulled out by calling GetConnectionState on the status object and comparing the result with ApplicationStatus::kNoLogger. Those members now live on sub-objects: the command-run signal is on the OperationChain reached through Chain(), and the connection state and its kNoLogger constant are on LoggerPresence reached through Presence(). Other callers, such as the session, the wait helpers and the GUI front end, are moving to these same accessors. I could keep forwarding members on ApplicationStatus instead, but that would defeat the split and leave two ways to reach the same state.

So I repoint the signal source and the state query, and the behaviour stays the same. SignalWait still stops when the engine is no longer running. A pulled-out logger is still reported as NotConnected before ReportMeasurement runs. A test should check two things. First, a real-time run ends when CommandRunEnded fires on the chain. Second, disconnecting the logger in the middle of a run still produces the NotConnected failure.